The simulated enclosure cannot yet fake two failures that we need for firmware-upgrade and SPI-flash work. The first is a flash read that comes back with one bit flipped at a given byte address. The second is an enclosure that disappears the moment a command arrives and never answers it. Fault configs should be able to describe both, narrowed to a flash byte address where that applies. This lets the upgrade and flash-access code be tested against corrupted reads and a device that drops off mid-operation.

Today `Controller::Hits` takes a command code and an optional pointer to the three relay arguments. `Finish` copies `frame.args()` and passes that copy in. The `CommandKnown` step of `Read` passes nullptr, because only the code is known at that point. Narrowing to a flash address needs the whole frame: the page number sits in the arguments, and an erase covers a 4096-byte sector while a read or program covers a 128-byte page. So I change `Hits` to take an optional `const ReceivedFrame*` as the last, defaulted parameter. The early `SequenceRead` call can then drop its nullptr. Relay narrowing can presumably still get its arguments from the frame, though that path still needs a look. A fault that carries an address hits only when there is a complete frame and that frame's range covers the address.

A vanish has to happen before `Execute`, so nothing runs and `pending_` is cleared. The harness around the controller also has to learn that the enclosure should disappear. A one-shot flag read through `TakeVanished` via `std::exchange` is simpler than a callback and needs `<utility>`. FlipBit applies only to flash reads, at the offset into the data area.

Tests should pin down several things: an address inside a 4096-byte erase sector hits; an address one page off misses a read; a vanish leaves no reply and is reported only once; the flipped bit lands at the right data byte. The config reader has to accept the new kinds, `address` and `bit`, and reject the combinations that make no sense.